Panel images are loaded straight from the Qt resource path for each numeric ID. They should instead come from the project's shared PNG resource loader, so that all PNG art is fetched the same way. The premultiplied-ARGB result and the empty image on failure must stay as they are.

Right now loadPanelPng builds a path of the form ":/png/<id>.png" with QStringLiteral and constructs a QImage from it. If the image is null it returns that null image. Otherwise it converts the image to Format_ARGB32_Premultiplied. This hardcodes the resource layout in the monitor code and bypasses the PNG resource class under chrome. That class is probably the single place that knows how PNGs are stored and looked up by ID. I'll use CImagePngRes: load(id), and on failure return a default-constructed QImage. Callers already see a null image on failure, so nothing changes for them. On success I take the decoded image with takeImage and convert it to the same premultiplied format as before, which avoids another copy through the wrapper.

The QString include is no longer needed here, and chrome/image_png.h replaces it. I still need to check that load's ID semantics match the old ":/png/%1.png" naming, and that the monitor target links against whatever provides CImagePngRes. A test should load a known panel ID and check the result is non-null and in ARGB32_Premultiplied. It should also load an unknown ID and check the result is null.